rpcinfo's NULL ping (procedure 0) to the VXI-11 core or abort program currently gets PROC_UNAVAIL. Every ONC RPC program is expected to answer that ping with an empty success, so tools that probe the server through rpcinfo report it as broken. The server should answer procedure 0 on both programs with an empty success at the right version. If the NULL call carries argument bytes, it should be refused as garbage arguments.

Decode in this file sorts a record into "not a call", a ready-made refusal, or a Request. It refuses an unknown program with PROG_UNAVAIL and a wrong version with PROG_MISMATCH. Everything past those checks that fails Known goes to PROC_UNAVAIL, and NULLPROC is not a known procedure, so the ping lands there. I add a NULLPROC branch after the program and version checks, so a NULL to a foreign program or at the wrong version still gets those refusals. It also sits before the Known check. It does not build a Request and send the ping down the device path, since no handler exists for it and none is needed. Instead it answers on the spot. It reads the arguments with the empty decoder and replies rpc::Success with no results. If trailing bytes remain, it replies GARBAGE_ARGS.

A success reply no longer fits the name "refusal", so the field becomes "answer". That means every place that assigns or reads it, here and probably in the server loop that sends it back, has to be renamed. The table of bad records in the tests should pin down three cases: NULL on the core program, NULL on the abort program (both SUCCESS), and NULL with four argument bytes (GARBAGE_ARGS). After each one the server must still serve.